Shutting the library down while the host still has report windows open (the ones shown non-modally) tears down the data module and the shared lookup dialogs while those windows still hold queries on its connection. Shutdown should first close any such leftover windows, letting their close handlers run. It should also make sure they are gone even if one refuses to close. Separately, the report texts should be ready as soon as the library starts.

Today FinalizaBiblioteca releases the shared dialogs through lookup::releaseSharedDialogs, then frees F_Erro and DataModule_Library. Nothing happens to other top-level widgets parented to app::application().ownerWindow(). A report window the host left open non-modally is one of those children, and its queries run on the data module's connection. So freeing the module first leaves them pointing at a dead connection, and they are probably destroyed later with the owner window. The fix is to deal with those windows first. I walk the owner's direct children, keep only the ones that are windows, and skip the shared objects that have their own release path: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro. On each remaining window I call close(), so its close handler can tidy up, and then delete it unconditionally, because a window that ignores the close event still has to go before the connection does. Closing can trigger deleteLater or other child teardown, so I hold each one in a QPointer. Deleting through data() then does nothing if the window is already gone. I also grab the list of children up front rather than iterating live.

This runs from the catch path in InicializaBiblioteca as well, where some shared pointers may still be null. Putting null in the set is harmless. InicializaBiblioteca also gains a call to i18n::loadReportTexts after the data module is built. A test should open a report window, call FinalizaBiblioteca, and check that the window is destroyed before the module, while the shared dialogs are left to their own release.